The marching surface-pressure solver converges badly. Its operator treats land as a sheet one full surface layer deep. As a result, each pass of the surface-pressure correction shrinks the flow on closed faces by only about 0.7, and it takes around nine passes to close them. BiCGStab closes them in two under the rigid lid.

I want the marching operator to close the faces in a few passes. It must still have a nonzero north coefficient at every marched point. It must keep enough precision, and the surface pressure it produces should agree with BiCGStab's over the ocean.

Today u_face_depth and v_face_depth take the surface-layer share s as 1 on every face when land_sheet is set. Otherwise s is IU0/IV0. Open levels below are added as before. So the marching variant counts a closed face with the whole surface layer. That keeps AT nonzero everywhere, which is why it exists.

The cost is in the correction loop. Each pass moves the surface layer of every face, and the next pass removes the flow from the closed ones again. The right-hand side left over is then about w divided by the coastal column depth, where w is the weight given to the closed face. With w = 1 that is large, which explains the slow 0.7-per-pass decay.

I'll keep open faces at 1 and give closed faces a small constant sheet when land_sheet is on, and 0 otherwise. The BiCGStab operator written to evp.nc therefore stays unchanged. The value has a floor because marching divides by the north coefficient at coasts, and a very thin sheet loses digits: 0.001 kept too few. I'll use 0.01 as a middle value and explain the tradeoff in a comment next to the constant.

The header and init_solver comments describing land as a sheet one layer deep must be reworded. The marching matrices may need sub-blocks cut by amplification rather than fixed four-row blocks, since rows towards the pole amplify more. That is worth revisiting.

The test should run both solvers for lfsrf 0 and 1. It should check that the marching solver closes the faces in a few passes. It should also check that its ocean P0, with the mean removed, matches BiCGStab's in RMS.